The test helpers that capture stdout and stderr are paired start/stop calls. If an ASSERT returns between them, the capture stays open, and the next capture of that stream in the program breaks. Captures should end on their own when the test leaves scope, and every test should use that form.

Today testkit offers capture_stdout() and captured_stdout(), plus the same pair for stderr, as free functions. The header requires one capture per stream at a time, and every start must be ended before the test ends. Nothing enforces that. A fatal assertion between the two calls leaves the stream captured. One test even has a Restore struct whose destructor calls captured_stdout() just to make sure the capture gets closed. I am replacing the pair with an RAII Capture object: it takes a Stream (out or err), text() ends the capture and returns what was written, and the destructor ends a capture that is still open and drops its text. Calling text() again must return the same string, so the object keeps open_ and text_. Copying and moving are deleted, because two owners would both try to end the same capture.

In this file, Parse and CountsWithinLimits switch to the new object with the same ordering. Parse still throws its text away. The other test files need the same switch. The affinity test's Restore only restores processors now, and a named chatter Capture covers the stages' output. The capture implementation itself changes to match. Tests should pin down that text() returns the same text when called twice, and that after a capture is destroyed without text(), the next capture starts clean.